When applying the default user profile fails, applyDefaultUserProfile quietly returns false and the exception is discarded. Nobody can tell why it failed. The function should keep returning false on failure, but the failure should be reported with its context, like other guarded operations in the project.

Right now applyDefaultUserProfile sets fieldA1's default and error values and gobjDBAdmin.strDefaultUserProfile. It then goes through the applied positions and sets each field's varErrorValue from getProfileValue. All of this sits in a bare try/catch(...) that returns false, so whatever exception was thrown, and where, is lost. The project probably already has a shared trapped helper in util/trap.h that takes a context name and a fallback value and runs a lambda. I'd rather reuse it than add logging to this one catch block, because it keeps error reporting the same everywhere. I still need to check that trapped returns the lambda's result on success and the fallback when an exception is caught. I also need to know whether it rethrows anything it can't handle.

The body can stay as it is, captured by reference. The lambda returns true, so its type matches the bool fallback, and the outer function just returns trapped's result. One edge case stays: if an exception happens partway through, some fields are already updated, and that partial state remains. A test should force an exception, for example from getProfileValue, then check that false comes back and that the trap records the "applyDefaultUserProfile" context. It should also check that the normal path still returns true.